When I unsubscribe from the feed whose sidebar row is selected, under FEEDS or inside a folder, the row disappears but the article list and the article view still show that feed's articles. After the row goes, nothing should be selected and both panes should be empty, not showing a feed no row stands for.

In MainWindowController, the SubscriptionManager is built from a Parts aggregate. It gets the sidebar, the engine, the button-press callback and a clearWebpage callback. It has no way to empty the article list. removeItemOnMain takes the feed's rows out of the sidebar and reloads it, but the list keeps the articles it loaded for that feed. So I'll pass one more callback in Parts after clearWebpage. It calls setCurrentFeed with an empty QString and then the list controller's clearList. The manager decides when to use it: only when the removed stream was the current feed or the selected node. It then deselects, clears the page and clears the list. Leaving the decision there keeps the controller out of sidebar bookkeeping.

clearList has to start a fresh generation. That way a page, older items or search results still arriving for the old feed get dropped rather than landing in an empty list. A test should cover a feed selected under FEEDS and a feed selected inside its folder. After unsubscribing, it should check that no row is selected, that the list holds none of that feed's articles, and that the list generation has moved on.